Parameter names in the config header are written in PascalCase (`ConfigFileName`, `Settings`), so they look like types, members or functions. The rest of the code uses camelCase for locals and parameters. The goal is camelCase parameter names throughout the config class and its callers, so that a parameter is recognisable at a glance. Behaviour must not change.

Right now `TAppConfig` declares its constructor and `SetConfigFileName` with a parameter called `ConfigFileName`, and `SetEncryptionSettings` takes `Settings`. In a class whose members carry an `F` prefix and whose methods are PascalCase, those parameter names look like a method or type. The doc comment on the constructor also names `ConfigFileName` in backticks. The same pattern shows up in `TAppData`, `TFormMain` and the encryption functions (`Bytes`, `Key`, `Text`, `Group`), so I am renaming those to camelCase in the same pass rather than leaving the header alone.

This is purely a rename, and doc comments that quote a parameter have to follow it. Every use inside the definitions changes with it, for example `SetConfigFileName` choosing `DefaultConfigFileName()` when the name is empty. No member or method name changes, so callers compile as before. I need to check that no new parameter name clashes with an existing member or local in the same scope. No new test is needed; the existing tests should pass unchanged, and the build is the real check.